The report-model test checks every field of a freshly built ProbeReport one at a time, and then checks the same facts again through its JSON. The test suite should pin down each behaviour once. The report test should rely on the serialized form alone, so it is shorter and easier to maintain.

In StartsEmptyAndUnconfirmed the test builds a ProbeReport from an endpoint and kKey. It then asserts schema_version, verdict, endpoint, client_public_key, the two empty optionals, the zero duration and byte counts, and the empty phases, each in its own statement. After that it compares to_json(report) against a full expected string. That string already starts with schema_version 1, verdict "unconfirmed", the endpoint, and null resolved_endpoint and local_udp_address, and it probably covers the rest. So the per-field checks add little beyond the string comparison. I can drop them and keep the JSON comparison as the single check.

The other way would be to keep the field checks and trim the JSON. I prefer the JSON because it is the external contract and checks field order and null rendering as well. One caveat: the rest of the expected string needs a look. If it does not include client_public_key or the phases array, the JSON check alone would leave that field unpinned.